In the hex dump view, a line decorator that rewrites the characters, as the sub-strings filter does, has no effect on the character column. The raw text still shows there. The rewritten text should appear in that column the way it does on a text line, and hits should still land on the right bytes. The hex cells should keep showing the real bytes.

Today `DrawRows` in `TQzDumpRenderer` always takes `row.Text` and `row.Offsets` for the character column. It passes them to `Output`, to `m_text.DrawMarks` and to `positions->Add`. The decoration it already gets for the row can carry a rewrite, with `Rewritten`, `Text` and `Offsets`, but the dump path ignores it, so a filter's output never reaches the dump. The fix is to pick the decoration's text and offset map when `Rewritten` is set and otherwise fall back to the row's. That one choice then feeds drawing, marks and the recorded string positions, so clicks and hits map back through the same offsets. The hex cells come from the bytes, not from this text, so they are left alone.

A test should pin this down with a decorator that turns digits into "#", one character for one. The recorded string should read "A#b.". The hex cell for '4' should still draw "34". A click in the character column should still resolve to byte 1.